The Dutch text table lacks the questions shown when unsaved note text is at risk from starting a new note or closing the notes window. Dutch users need these prompts in their own language, matching the existing "edit another note" question, so they can choose to save, discard or cancel.

Today the Dutch table in Nederlandse_teksten_2 holds entry {21, 36}, which asks whether to save before editing another note. The notes window now also asks before New and before the window closes (close box or Escape). The test in the other file covers this with two English prompts: "before you start a new note" and "before the notes window closes". I am adding Dutch translations at {21, 37} and {21, 38}, placed directly after 36. That index order is probably how the lookup code expects them, though I still need to check how the English table numbers these two.

The new-note text reuses the wording of 36, only changing the situation. The close text follows the English: Cancel keeps the window open with the note, not the note in the box. The test drives the English strings, so I should confirm that the Dutch table has no count or completeness check that fails when the entries of the two languages don't line up.